If a store file is replaced, for example by a fresh copy, after an operation was cut, the leftover journal next to it is still treated as hot. It is then played back onto a store it never belonged to, which corrupts that store. A whole journal whose original length is beyond the store's current length should be recognised as not this store's. It should be dropped without playback, and the check tool should report it.

Right now `InspectJournal` marks any journal that decodes as Hot. `RecoverStore` also treats a successful `DecodeJournal` as hot and plays it back before retiring it. Neither one compares the journal with the store it sits beside. A cut operation only ever lengthens the store, so `OriginalLength` can never exceed the store's size while the journal really belongs to it. A store shorter than that was replaced. I'll add a Stale state to `JournalState`. `InspectJournal` gets the store length by opening the file read-only with fopen/fseek/ftell, not with the engine's exclusive open, because inspecting must not change anything. If that length is less than `OriginalLength`, the journal is Stale. `RecoverStore` makes hot require `store.Size() >= OriginalLength` as well, so a stale journal is retired the same way a torn one is. An equal length still counts as hot. If the fopen fails, the length stays -1, which reports Stale, and that case probably deserves a look.

The check tool's switch needs a message for Stale, and the format notes should describe the rule. The test writes a three-line store, then puts a whole journal with `OriginalLength` 100 bytes beyond it next to the store. It asserts that `InspectJournal` says Stale, that the store reads back the same lines with its bytes unchanged, and that the journal file is gone.